When two videos in one folder share a base name (Movie.avi and Movie.mkv), a queued download run places the second video's subtitle on top of the first one's, because both want the same subtitle file name. The first subtitle should stay where it is. The second entry should fail with a readable reason, and the rest of the run should carry on.

Today `downloadAll` walks the queue in order and calls `Download(false, stateLock)` on each entry's chosen subtitle. It goes by the chosen result only. The target is the video's folder plus `finalName()`, and that name does not depend on the video's extension. So two videos with one base name resolve to the same path. Download then places over whatever is there, backing it up, so the subtitle placed earlier in the same run is replaced.

My fix is for the queue to remember, in a hash, each target it has placed and the video it was placed for. Before a download, I compute the target the same way Download does, through a shared `finalTarget()`, and look it up. If it belongs to a different video, I mark the result failed with a message naming both files and skip the download. Re-downloading for the same video is still allowed. I read the result's fields under `stateLock` and insert into the hash only after a successful download, so failed attempts reserve nothing.

Tests should cover three cases. Two same-named videos in one folder: the first keeps its file and the second gets Error with the reason. A repeat download for the same video still succeeds. A collision does not stop the later entries in the queue.